The test sources have drifted from the project's code formatting. In the extended-reference-rows test, the list of nutrients with no adult D-A-CH value has columns that no longer line up. The tests should match the formatter so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In extendedReferenceRows, the `without` list of short names is wrapped over two rows. The formatter lines those rows up as columns, but the padding after `u"EPA"_s` and `u"DHA"_s` does not match what it produces for the second row, which starts with `u"Alkohol"_s` and `u"Vit.A RE"_s`. Behaviour is unaffected. The list holds the same ten names in the same order, and the comparisons that use it stay as they are. The only fix is whitespace, so the formatter accepts the file as it is.

Other test sources are being reformatted as well. Long QCOMPARE lines get wrapped, and the local helpers that patch Swiss food lines by nutrient short name are probably being folded into one shared helper. I'll keep this file to the spacing fix and leave its logic alone. Only running the formatter check again confirms the fix, since the test results stay the same.